A print-on-start run currently reports success even when the named file cannot be opened, or when printing is not available and nothing gets printed. Scripts calling the app need distinct exit statuses for these cases, so they can tell a real print from a failed open or an unprinted file.

Right now ExitCode() is documented as 0 after a print run and 1 when start-up fails. In the print-on-start path, InitInstance calls OnFileOpen and then OnFilePrint, and it sets the exit code to 0 no matter what the open did. So a file that cannot be opened, or a build where the view has no print function yet, still reports 0, and the caller cannot tell anything went wrong. I want the codes named in the class, not scattered as bare numbers: EXIT_STARTUP_FAILED for 1, plus EXIT_OPEN_FAILED (2) and EXIT_NOT_PRINTED (3). The doc comment on ExitCode() then lists all four outcomes.

In the source file, I read the view's m_bLastOpenFailed after OnFileOpen and warn when it is set. When printing on start, a failed open returns with code 2. A missing m_fnPrintFile returns with code 3 and a warning, and only then do we print and use 0. Tests should cover each of the three print-on-start outcomes. Existing uses of the literal 1 probably should switch to the constant; that still needs a look.